When a segment search has a target condition, every hit of the condition's text across the whole file is gathered into memory before matching starts. In a large translation memory, a short condition such as a single letter hits nearly everywhere, so this can take a great deal of memory for no purpose. Only the hits inside the targets of the rows actually shown are ever marked. The search should keep just what decides which segments qualify, plus the marks for the shown targets, and results must look the same as today.

Today MatchBySegments calls FindAllHits, which collects every condition hit over the job's whole text into a vector. It then hands that vector to SegmentIndex::SetCondition. SetCondition sets a per-segment targetHeld flag and also stores every hit in some target, with its segment number, in conditionSpans. Show later filters conditionSpans down to the segments it actually displays. Both the full hit vector and conditionSpans grow with the number of hits, not the number of shown rows. That is the cost for a condition like "e" over a big memory.

My plan is to turn FindAllHits into a streaming ForEachHit that calls a callback per hit and stops when the callback returns false. The first pass then only notes each hit's start into the flag vector, via BeginCondition and NoteConditionHit, so memory stays one flag per segment. After matching, when the condition is not negated, I compute the segments Show would display using HeldSegments over the result's hits, and run the condition search again. This second pass keeps only spans in those segments' targets, and it stops once a hit starts at or past the end of the last shown target piece. Searching twice costs time, but far less than holding every hit. For a negated condition the shown targets contain no hit, so the second pass is skipped entirely. If no shown hit falls in a segment, there is nothing to mark and nothing to search again.

Show's own filter stays as it is; its segments should match HeldSegments. A test should use many entries whose targets all hold the condition, with the search text in only a few sources. It should check that exactly those rows are shown and that their condition marks are right, in both literal and regex mode. It should also check the negated case, where the shown rows carry no marks.